Staff records have nowhere to hold the date a person's weapons qualification runs out, so a card keeps drawing weapons after that date. The racks also need their access levels renewed before they expire, and nothing records when each rack last took them. The stored schema should carry both facts, and upgrading an older database should add them without losing data.

The schema describes 25 tables. The staff table, TUser, ends at Photo. There is no per-rack record of when access levels were last sent, and the comment says they run out 1825 days after. I am giving TUser two text columns. QualExpiry holds a yyyy/MM/dd date, empty for none. QualLapsed holds the expiry whose lapse has already switched the card off, so the disable goes out once and not on every pass. I am also adding a TAccSent table, keyed by CtrlName with a SentDT timestamp, which the poller reads to renew in time. I could have put the lapse flag in some in-memory state or derived it from the date each time, but storing it survives restarts and keeps the one-shot behaviour honest.

The schema test now has to expect 26 tables, both from the definition list and from the live database. The upgrade test needs a new case that mimics an older install. It drops QualLapsed, QualExpiry and TAccSent, then expects the upgrade to report adding both columns and creating the table, in the order the definitions list them, with no failure. The staff save, the edit form and the poller's daily jobs use these columns and are covered by their own tests.